Slice views at 1:1 are read in 2 MiB pieces, each painted right after its read, whether the reads happen on the rendering thread or ahead on the second thread. On machines where the page-cache copy leaves the bytes in the core's own cache, a 1024 x 1024 slice renders noticeably faster in smaller pieces. On the second thread, though, every piece is handed between threads, and small pieces there make large slices much slower. Slices read on the rendering thread should use smaller pieces, read-ahead should keep the large ones, and the tests should check each path's reads on its own terms.

Today `readSliceInPieces` takes one piece size, `ReadPieceBytes` (2 MiB), for both paths. It decides on read-ahead with `usable >= ReadAheadFrom && want < usable`, where `want` is the first piece. The read-ahead test leans on that. It builds a Float-32 slice of two and a half pieces after a 100-byte header, with a file that ends 12 bytes into the third piece. It renders once with `ReadAheadFrom` at `ReadAheadSliceBytes`, which is probably the plain path for a slice this small, and once at 0, the read-ahead path. It records the reads of the first pass and expects the second pass to make exactly the same ones: three reads of `ReadPieceBytes`, `ReadPieceBytes` and the rest of the slice.

I am shrinking `ReadPieceBytes` to 512 KiB for the rendering thread and adding a separate `ReadAheadPieceBytes` of 2 MiB for the second thread. Read-ahead is then decided by `ReadAheadPieceBytes < usable`, and the chosen piece size is used for every following `want`. A single smaller size for both paths is not an option, because handing small pieces between threads doubles the time for a 2048 x 2048 slice. So the claim that both paths make the same reads stops being true, and the test has to say what each path reads.

The test geometry should be built from `ReadAheadPieceBytes`. Otherwise the slice is not larger than one read-ahead piece, and the 0 pass would not take the read-ahead path at all. That gives `slice = 5 * ReadAheadPieceBytes / 2` and a file of `2 * ReadAheadPieceBytes + 12` data bytes; I'll name the latter `fileData`, since the view count and the final check both use it. Each pass then pairs its `ReadAheadFrom` with its own piece size. The expected reads follow the same rule for both passes: starting at offset 0, one read per piece at `100 + at`, asking for `std::min(piece, slice - at)`, up to and including the piece the file ends in (`at <= fileData`).

The edge I care about is the last read. On the plain path the last piece starts exactly at 4 MiB, which is still at or below `fileData`. It asks for a full 512 KiB, because `slice - at` is still 1 MiB, gets only 12 bytes back, and stops. On the read-ahead path the third read asks for the 1 MiB left of the slice, as it did before. Computing the expected reads this way, rather than hard-coding nine and three entries, keeps the test right if either constant is tuned again. I'll stream `from` into the failure message so it is clear which pass broke. `std::min` needs `<algorithm>`, and the test's name should now say "in order" rather than "the same".

The superseded part that follows, which stops before the third read, still needs a look. As long as it runs on the read-ahead path with 2 MiB pieces, its count of two reads and its final `fileData / 4` view count should still hold. Elsewhere, the `SliceInPieces` painting test sizes its rows and its first negative zero by the piece size. It should move to `ReadAheadPieceBytes`, so that the slice spans several pieces on either path and the zero lands in a later piece, and its comment should say so.